When the header of the general stock report echoes a long mix-of-products filter, that text should wrap like the other filter echoes. Turning the mix filter off must not move the header rows below it. No header text may end up drawn over another, even with the longest filter values the panel can show.

Today `headerComputation` handles the mix echo like the data-base echo. It calls `pair("lblMixCaption", "lblMixValor", ckbMixProduto->isChecked())`, which probably toggles the visibility of both caption and value, and then always sets the value text to `cabecalhoMixProduto`. Now that the mix value can wrap, hiding `lblMixValor` when the filter is off probably lets the rows laid out below it shift. That gives a header geometry different from the one the layout was checked against, and risks overlap.

So I keep the value component visible and only hide the caption. When the box is unchecked the value's text is an empty QString, and when it is checked it is `cabecalhoMixProduto`. I leave the data-base pair as it is. I'll add a comment saying the value is emptied rather than hidden on purpose. The layout test should fill every echo, `lblMixValor` included, with its longest plausible value. It should then assert that no header text overflows its box or lies over another, for every stock layout.